Every instance copies the blank data disk byte for byte, so all copies carry the same image UUID as the blank disk. VirtualBox refuses to register a second medium with a UUID it already knows. Each copy needs its own UUID, and the end-to-end launch test has to accept that.

The end-to-end test for a first launch currently asserts that the instance's data disk is identical to pristineDataDiskPath(). Once the writer stamps a fresh image UUID into each copy, that equality can no longer hold. The test should instead check two things. First, the 16 bytes at 0x188, where the VDI header keeps the image UUID, differ from the blank disk's. Second, with that field zeroed in both images, everything else matches. That pins down both halves of the intent: a distinct identity, and otherwise the same blank disk.

Before slicing, I guard with ASSERT_GT(blank.size(), 0x198) so a truncated file fails loudly. Otherwise mid() and replace() would quietly compare short data. The unit tests for the writer need the same relaxation, plus checks that several copies get distinct UUIDs, that the blank disk itself stays unchanged, and that a non-VDI blank disk is copied as it is.